Opening a document that isn't a Vorl collection currently reports a misleading disk problem instead of saying the file isn't a collection. The save-changes prompt also reads badly: "Saved unsaved Changes to File mine.tvr'?" has the wrong verb, stray capitals and a broken quote. Users should get clear, correct messages, and the tests should expect them.

The test file holds a constant, kDiskProblem, with the text "Due to a disk related problem, Vorl failed to complete the operation." The "not a collection document" row expects that text, so the test currently accepts the wrong diagnosis. The save question is built separately in VmInterimWorkplace::SaveIfDirty and WorkplaceWindow::SaveIfDirty. Each concatenates "Saved unsaved Changes to File " with the file name and "'?", which explains the typo and the unbalanced quote. Rather than patch the string twice, I route both callers through one shared VmAskToSaveChanges helper. It asks "Save unsaved changes to file \"name\"?", keeps "Save unsaved changes to new file?" when no file is open, and lowercases "changes" in the explanation.

Here I drop kDiskProblem, expect "This is not a Vorl collection." for row 1, and expect the new save wording for the cancelled row. The equivalent workplace-window test rows also need the new message and explanation. The code that raises the open error still needs checking to confirm it emits that exact text.